On Windows, a log open in the viewer gets in the way of a merge that replaces that log. The merge writes a new file and renames it over the old one. While the viewer holds the old file, that rename can be refused. And when the log does get replaced, the viewer cannot tell. It keeps treating the new file as the one it opened and never notices it changed. On Windows, the viewer should let other programs write, rename or delete the file it shows. It should also notice when a different file now sits under the same name, as it already does on Unix.

Today the Windows branch of ViewerDocument::openFile opens the log with _wopen, read-only and binary. That call decides the sharing mode for me, and nothing I ask for guarantees delete sharing. Without delete sharing, another program's MoveFileExW with MOVEFILE_REPLACE_EXISTING onto that path can fail. The atomic replacement used by merges depends on exactly that rename. That code now retries for a few seconds and names the holders, but the viewer is one of the programs that has no reason to block it. In checkFile the Windows branch hard-codes sameFile to true. So a log replaced by rename shows up only through its size or timestamp, and is never seen as a different file. The Unix branch does better because it compares device and inode in the Snapshot.

The fix is to open the file with CreateFileW myself, with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. I then turn the handle into a CRT descriptor with _open_osfhandle, so fd_ and everything that reads through it stay unchanged. If CreateFileW fails, I report the system error text from GetLastError. If _open_osfhandle fails, the descriptor never took ownership of the handle, so I must close it myself before returning. Once it succeeds, the descriptor owns the handle, and closing the fd closes it.

For identity I use GetFileInformationByHandle. The volume serial number is Windows' counterpart to a device, and nFileIndexHigh and nFileIndexLow together make the file index, its counterpart to an inode. I store them in the existing snap.device and snap.inode fields rather than adding Windows-only fields, so the comparison in checkFile keeps the same shape on both systems. In checkFile I open the path again with zero access rights, which is enough to query the information. I use the same full sharing so that my check never blocks a writer. Then I read the identity and close the handle. If that open fails, volume and index stay zero and the comparison reports a different file. That seems right, because the name no longer leads to the file I opened. I also considered comparing only the modification time, but a replacement written within the same tick would slip through.

Some edge cases. GetFileInformationByHandle may fail on some file systems or network shares. Then openFile keeps the snapshot's defaults, and checkFile's zeros could match them, so it probably treats the file as the same one, which is the old behaviour. A file rewritten in place keeps its index, so appending still counts as growth and does not force a reload. windows.h has to be included in this file.

A test on Windows should pin down two things. While the viewer holds a log, another program renames a new file over it and the rename succeeds. After that, checkFile reports that the file changed even when the size is the same. A third check is that appending to the same file keeps sameFile true.